The summary CSV gives, per stage, only the mean and percentiles of the quality of all selected and of each group's Cum. AI. A group's own quality and its Stage AI appear in the per-pass results but are never summarized across passes, so anyone comparing groups has to post-process the results file themselves. The summary rows for each group should also carry the mean and, where the report has percentiles, the p1–p99 points of that group's quality and Stage AI, taken only over passes where those values are finite.

Today save_pass keeps, per stage, pass and group, only the Cum. AI in saved.ai, and summarize turns that into sum.avai and sum.ai through the shared percentiles helper. The group quality from m.wdcf.qgrp(g, s) and the Stage AI from m.wdcc.aistg(s, g) are dropped after each pass. So I need to save them in save_pass as floats, in saved.qg and saved.st, next to ai. On the output side the summary rows will carry quality, cum_ai and stage_ai for groups, using new avqg/avst means and qg/st percentile arrays in Summary.

I can't just reuse percentiles as it is used for Cum. AI. A group's quality or Stage AI can be non-finite in some passes, for example when nobody from the group passes, and a NaN would break the sort and the mean. I'll write a local helper that copies only the finite values into the saved.hsais scratch buffer and sums them as it goes. The mean is over that count, or NaN if there are none. The percentile points are NaN-filled unless percentiles are on and at least 100 finite values remain. Otherwise I sort with numeric::ssort and take rank kPercentiles[j]·f/100 − 1. That keeps the rank rule consistent with the other statistics while using the reduced count. Using a quiet NaN for "no value" lets the CSV writer leave those cells empty. I also need to include <limits>.

Other pieces have to follow: the Saved and Summary storage, the summary_rows and write_summary layout, and its header comment. A test should check that each group's summary rows equal the mean and rank-p·n/100 points of the single-precision values in results.csv over the counted samples, and that rows stay empty when there are too few finite values.